On Linux the USB MIDI driver lists a controller's ports as the device name followed by " MIDI " and a number, such as "Karvelo MIDI 1" for the device "Karvelo". Opening a MIDI input or output by the plain device name therefore opens nothing. The number can also change when the device is unplugged and plugged back in, so reconnection by name fails as well. The name a user asks for should find such a numbered port, and should find the device again after a replug. Devices whose name matches exactly must still come first, and nothing else about opening should change.

Today `openInputsNamed` and `openOutputsNamed` open every listed device whose name equals the requested one exactly, and skip a device that throws. An open input is known by `input->getName()`. An open output is known by the name it was requested under. In `timerCallback`, an awaited name is reopened once the listing contains it exactly. An open port whose name has left the listing is closed and its name is awaited. Asking for "Karvelo" when the system lists only "Karvelo MIDI 1" opens nothing. If the port does open under its numbered name and comes back as "Karvelo MIDI 3", the awaited "Karvelo MIDI 1" never matches again.

The lookup needs one place that says which listed indices a name means. I'll make it a static `findDevicesNamed`. It returns every index whose name matches exactly, as now. Only when there is none does it return the first entry that starts with the name plus " MIDI " and continues with a non-empty run of digits. An empty name finds nothing. The check is strict: "karvelo MIDI 1" has the wrong case, "Karvelo MIDI" has no number, "Karvelo MIDI 1x" has trailing text, "Karvelo MIDI  1" has a doubled space and "Karvelo 1" lacks " MIDI ". None of these match. "First" means first in listing order, not the lowest number. Only one numbered port opens, so a request never spreads over all of a device's ports.

Each open port now has to remember two names. The requested name is what gets awaited after an unplug, so the device can be found again under any number. The device's listed name is what the port reports, what is checked against the listing, and what goes to the disconnect listeners. Reconnection reports the listed name of the device that was found. The "already open" guard compares the first found device's name against the open devices' names. That way "Karvelo" twice, or "Karvelo" followed by "Karvelo MIDI 2", opens one port, not two.

I could add the prefix matching and the second name to both the input and output paths. Those paths are already near copies that differ only in how devices are listed, opened and started. So I'll fold them into one `Direction` template over the port type. It is built from a list function, an open function and the two event updaters. The header forward-declares it and holds it by `unique_ptr`, so its body stays in the .cpp. The input's open function calls `start()`. The lambdas capture `this` and use `devices`, which is set before they are built in the constructor body. Everything still runs under `portLock`.

One thing needs a look. The shared code closes a port by dropping it. The current input path calls `stop()` before erasing, both in `closeAllMidiInputs` and in the poll. I need to confirm that destroying a `MidiDeviceLayer::Input` stops it, or give the input direction a close hook. The header comment for `openMidiInput` should describe the new lookup and the kept name. The one for `getOpenMidiInputNames` should say it returns listed device names in opening order.

The test should plug decoy inputs: an empty name, a wrong-case name, one with no number, one with trailing characters, one with a double space, and "Karvelo 1". Then plug "Karvelo MIDI 2" before "Karvelo MIDI 1" and an output "Karvelo MIDI 1". Opening "", "Karvelo" twice and "Karvelo MIDI 2" should leave exactly "Karvelo MIDI 2" open among the inputs, "Karvelo MIDI 1" open among the outputs, and two ports open in the system. After unplugging, both directions should await "Karvelo". After plugging "Karvelo MIDI 3" and an exact "Karvelo" input, the input should reopen as "Karvelo" and the output as "Karvelo MIDI 3". The listener reports should carry the device names, not the requested one.